When the mirror runs as root, a link in the source is followed to whatever file it names, even one owned by someone other than the link's owner, and that file's content lands in the link owner's backup. The content comparison also reopens both files by full path rather than the way the copy does. Root runs should follow only links made by root or by the target file's owner, and should report and skip the rest consistently.

Today CopyItem and VerifyCopy open the source with OpenFileAt from FSrcRoot and follow the final link only when FSrcFileLinks lists it. Nothing checks who owns the link against who owns the file it leads to. SameContent is worse: it takes two full paths and calls OpenRead on each, so neither the link rule nor the checked destination folder applies, and a path can differ from what the scan saw. I want one helper that opens the source, used by all three callers. When running as root, it refuses a followed link unless LinkUid is 0 or equals the target's Uid. It logs the refusal once and returns a distinct code so callers stay quiet. The check runs on the descriptor actually opened, so swapping the link after the scan gains nothing. Whether we run as root is decided once in Run().

SameContent then needs three outcomes, not a bool. Besides same and differ, a settled case covers a refused link or a destination folder that changed (kFolderChanged from OpenDestDir). Such a pair is neither skipped nor queued for copy. It reopens the destination with OpenReadAt through its folder, and uses the size from the opened source's info instead of a second Stat by path. A platform test should check that OpenFileAt opens only regular files (fifo gives ENOTSUP, a directory gives EISDIR) and reports ViaLink and the link's owner.